Program (CGI) answers always go out uncompressed, even when the client accepts gzip, br or zstd. They should be compressed like other answers. A file compressed while it is sent should also produce exactly the same bytes as its cached compressed copy, so one entity tag can name either.

Today the only way to get a compressor is `Compressor::ForThread`, which returns the calling thread's own instance and keeps it until the thread ends. That works for work done in one go. A relay of a program's output is different: it waits on its client and may finish on another thread, so it cannot borrow a thread-bound compressor. The answer needs a compressor it owns. I add a way to take one (the thread's spare if it has one, otherwise a fresh one, or null when memory runs out) and to give it back to the spares of whichever thread ends the answer. I keep at most one spare per coding per thread. The relay has to handle null, probably by sending the body as it is. It should flush whenever the program has nothing more for now, so the client sees what was written.

The compressed-file cache feeds the compressor in fixed 64 KiB pieces. An answer that compresses a file as it goes must use the same pieces so the output matches byte for byte. So I move that size into this header, and both the cache and the on-the-fly path use it. Tests should check three things. Give followed by Take returns the same object. Give when a spare is already held drops the compressor. A file compressed piece by piece equals the cache's copy.